The test helpers still drive settings through the main form's controls, looking them up by name and typing into text and check boxes. Settings now live in a plain value that loading, saving and import runs take directly, so the helpers should build and compare that value instead. Tests should stop depending on the window.

In the shared test support file, setControls splits a "name=value|name=value" string, swaps the first '$' for the test folder, and looks each name up with FrmMain::find. It then sets a CheckBox with stoi or casts the control to a TextBox and sets its text. That ties every test to the form's control names and widget types. GetIniInfo, btnSaveSettings_Click and the import run now take a Settings value, and the run tests call a setFields on settings in place of setControls. So this form-based helper has no callers left and goes, along with the sstream include that only it used.

Its replacement probably belongs next to the tests that use it. It should parse the same string, keep the '$' substitution, and map config.ini keys through settingKeys and setFieldText. Some things still need a look: whether any other test calls setControls, and that the run tests' field strings now use key names rather than control names. The run and settings tests should still pass once ported.